Toolbar buttons are built from a position number, a caption and an image, and clicks are dispatched by position. Caption, tooltip and enabled state are therefore set on each button by hand. Each button should instead show its command's action: caption with the underlined key letter, image, tooltip, enabled state and click.

Today ToolbarButton takes an int position, which is a place on the toolbar from 2 to 20, plus a caption and an icon. Commands are dispatched on that number, and code elsewhere sets captions and tooltips on the button by position. I want the button to take a Button value from the command table and a QAction, and to use setDefaultAction so that the image, tooltip, enabled state and triggering all follow the action. The position accessor becomes button(). Callers that build buttons will need updating, probably starting with MainToolbar, which moves to CommandActions.

The catch is the caption. QToolButton copies the action's text with the "&" stripped, which would lose the underlined key letter in captions such as "开始 &S". So I set the text from action->text() in the constructor. I also override actionEvent: on ActionChanged for the default action, I reapply the raw text after Qt resets it. That keeps later caption changes made on the action, such as the start button's, correct as well. The test should pin down that each button's text keeps the "&" and that the underlined letter maps back to that button through the command table. It should also check that Remove starts disabled.